The window scale today defaults to 1 and is taken exactly as given, so a small window is the norm, and asking for a scale the desktop cannot hold opens a window larger than the screen. With no scale given, the window should use the largest whole scale that fits the desktop's usable area. A larger request should be lowered to fit, with a note on stderr. Separately, a still screen such as a score table stays badly placed after a resize, expose or full-screen toggle until the game draws another frame. It should be redrawn at once.

Right now `open` sets `scale_` to the larger of 1 and `optionInt("VANTOR_SCALE", 1)`. The default is 1 and nothing caps it, so `--scale=3` on a desktop too small for it makes a window that runs off the screen, and a user who asks for nothing gets the smallest window. Drawing happens only in `unlock`. It converts the surface into the texture, recomputes the viewport, clears and presents. The `SDL_WINDOWEVENT_SIZE_CHANGED` handler only calls `updateViewport`, so nothing is presented again. While the game holds a still picture and sends no frames, the old picture stays at its old size and place until the next `unlock`.

For the scale, I want the arithmetic in a free function, `fittingScale(usableWidth, usableHeight, asked)`, beside `pictureViewport`, so it can be tested without a display. The largest scale is the smaller of the two whole-number ratios, clamped to at least 1. An asked value below 1 means "the largest"; otherwise the result is the smaller of the asked value and the largest. `windowScale` feeds it `SDL_GetDisplayUsableBounds(0, ...)`, the usable bounds rather than the full display, so a panel's room counts. It reads `VANTOR_SCALE` with a default of 0, so "not given" means "largest". It prints a line to stderr when the request had to be lowered. I start the bounds rect at the picture's own size, so if the query fails and probably leaves the rect alone, the scale comes out as 1 and not as a division of garbage.

For redrawing, I split the tail of `unlock` into `showAgain`. It re-fits the viewport, clears and presents the texture as it already is. `unlock` sets a new `shown_` flag and calls it. The window event handler calls it on both `SIZE_CHANGED` and `EXPOSED`, and `toggleFullScreen` calls it after entering or leaving. Another frame from the game would also fix the picture, but nothing says one is coming. Re-presenting the existing texture costs one draw and needs no copy of the surface.

The guard in `showAgain` is the edge case that matters. Before the first `unlock`, the texture holds nothing, so presenting it would flash junk; `shown_` stops that. While the device is lost (`lost_`) or there is no texture, we must not draw. After `restore` makes a fresh renderer and texture, that texture is empty too, so `restore` clears `shown_` until the next real frame.

The test should pin `fittingScale` across its cases. With no request it gives the largest scale that fits; an oversized request is lowered; a height reduced by a panel drops a scale the full height would allow; a request below the cap stays as asked; and a desktop smaller than the picture still gives 1. The redraw path depends on a live window, so I leave it to manual checking. The `--scale` help text elsewhere probably needs a look so it describes the new default.